With a vmodule list set, every V(level) check that the global verbosity doesn't already enable takes the logger's mutex. It also strips the file name and runs fnmatch over every pattern, on every call, from every thread. Under load this serializes hot logging paths and costs real CPU even when nothing gets logged. The verbose check should stay cheap and lock-free for files already seen, and changing the vmodule setting must still take effect immediately.

Today VEnabled returns early when v_ is high enough or has_vmodule_ is false. Past those checks it builds a path without extension and a base name from loc.file_name(), locks st_->mu, and walks st_->vmodule with fnmatch, all on each call. The answer for a given source file only changes when SetVModule runs, so the work can be done once per file per setting. I want to cache it keyed by the address std::source_location gives for the file name. That address is stable per file and translation unit, so a pointer compare is enough and no string hashing is needed. I'll use a fixed open-addressed table of atomic slots that are claimed by CAS and never freed. A mutex-guarded map would bring the lock back. If all slots fill up, it falls back to matching every time.

For invalidation, SetVModule bumps a generation counter under st_->mu. Each slot packs that generation in its upper 32 bits and the level plus one, or 0 for no match, in the lower 32. The matching step reads the generation under the same lock, so a stored level always pairs with the setting it came from. A racing lookup may still store a stale pair, but the generation then differs and the next call matches again. Tests should cover a V() that flips after SetVModule, files that match no pattern, and many distinct files.